Every text and blob value read through the virtual table is copied into SQLite on each column access, which costs time on larger scans. Values backed by a stable snapshot should be handed over without copying. Results must stay correct when aggregates keep texts or a statement writes while it reads.

Right now `xColumn` hands every `Cell::Text` and `Cell::Blob` to SQLite with `SQLITE_TRANSIENT`, so SQLite copies the bytes each time. When the cursor reads from a snapshot, the copy is wasted. The snapshot never changes, and the cursor holds it until the statement ends, so `SQLITE_STATIC` is sound there. Passing `SQLITE_STATIC` in every case is tempting, but it is wrong when `singleRecno` is set. That cursor reads the record directly, and the next filter replaces it. Any pointer SQLite kept would then dangle. So I pick the destructor per cursor: transient for `singleRecno`, static otherwise. Integers, reals and nulls stay as they are.

The risk is SQLite holding a static pointer longer than one row. Probably `min`/`max` keep the winning text across later rows, and an `update` whose subquery reads the same table writes while a cursor is still open. The test should check that `min(name)` and a filtered `max(name)` return the right texts. It should also check that two updates fed by such subqueries leave the expected names, "Gammax|Beta|Beta". This pins down that no value is freed or overwritten under SQLite.